The services popup has a "Clear all New flags" entry, but it does nothing today. Users should be able to take the "New" mark off the services they have selected as one undoable step, with a result message when result messages are enabled.

ServiceNumbering today only has markServicesNotInUserBouquets and renumberServices. Both push one command onto the EditHistory and push none when nothing changes. Nothing clears the "New" mark from a chosen set of services. I'll add clearNewFlags, which takes the selected ids. It keeps only those that exist (findAceNr >= 0), currently have servNew set, and haven't been seen yet, so duplicates count once. When anything qualifies, it wraps a single ChangeServicesCommand under a parent QUndoCommand, so undo restores every flag in one step. It shows the count through set.ui().information when ShowResultMessages is set, and it returns the count.

Around it, the header needs the declaration and the class comment updated. GenerationActions needs a ClearallNewflags1Click bound to window.selectedServices(). Tests should check that duplicates and unknown ids are ignored, that the message reads "\"New\" flag reset for 2 services", that undo works as one step, and that nothing is pushed when nothing is marked.